Several NMT, miscellaneous and LSS command test files each define an identical local helper that builds encoder options from a fault-switch string. The miscellaneous guard-answer code also repeats the "no answer" row handling of the shared answer judge. This duplication should be consolidated so that each behaviour is defined once.

Three test files each define their own anonymous-namespace WithFaults, which parses a spec such as "guard.silent,lss.wrongid" with ParseFaultSwitches into EncoderOptions. They all include NmtLssFixture.h already, so I am moving one inline copy into that shared helper header. That means the header now needs gtest. I am switching from EXPECT_TRUE to ADD_FAILURE, because the helper only has to report the parse error and carry on, and ADD_FAILURE says that directly without an expression to evaluate. The header keeps the function inline so that each test file can include it without clashing at link time.

On the production side, JudgeGuardAnswer and JudgeOneAnswer both append the no-answer text, clear the frame columns and choose between STATUS_OK and STATUS_ERR_ANS based on whether the expected identifier is empty or "None". I am pulling that logic into a single ReportNoAnswer shared by both. JudgeGuardAnswer passes the kMiscAnswerTexts no-answer text, which is the same " !no response" it used before, so the guard rows should come out the same. The existing tests, such as a silent-guard fault, should keep passing unchanged.